The battle picture tests no longer hold up with the demo's starting groups. They assume the player's first group brings two attackers, the second of them a caster. The knight's and the sorceress's groups are now set up apart, so those tests fight with the wrong party, and their orders, spell and poses point at the wrong combatants.

The battle pictures should again show a caster and a second fighter on the player's side. There should also be a picture of the network scenario's two parties meeting, each side drawn in its own folk's colours with its own portrait in its corner.

Today the fight picture fixture calls Begin(1) and then Fight(), and takes whatever party that yields for the player. The tests that follow hard-code who is who. Combatant 0 is the plain attacker that gets the attack order and walks in MidRound. Combatant 1 is the caster: it gets SetSpellAction, the spell in SpellInFlight is launched from its position, and it holds the casting pose. All of that rests on the player's default group holding two units with a caster second.

That premise has gone. The other tests touched alongside this now treat the knight and the sorceress as heroes in separate groups. The map window test expects CheckMerge between them to return 2, the refusal for two heroes. The city screen test has to add a spearman to the knight's group before it can drag between two units. So the default party the fixture fights with probably has a single attacker and no caster, and the orders and poses refer to the wrong slots.

I would rather choose the party on purpose than rebuild the old one by detaching the sorceress and placing her beside the knight. The map test used to do that kind of reshuffling and then had to branch on the outcome. Instead, the fixture finds the player's group that holds a unit with mana, using CasterGroupOf(S(), 1). It asserts the group was found, because a silent null would only show up later as a confusing picture. It then joins the demo's spearman to that group with JoinSpearman. That gives exactly two attackers with the caster first, which is what the fixture's comment should state. Tests that override StartsAlone still return before any of this runs. TeachBattleSpells now walks every group of owners 1 and 2 rather than only the first, so the sorceress's group still gets its battle spells. That is worth confirming when the pictures are checked.

With the caster at index 0 and the spearman at index 1, the tests need their indices swapped. In OrderPhase the spearman is selected, marked and attacks wolf 4, and the sorceress casts spell 66 on herself. SpellInFlight launches from Units[0]. In MidRound index 0 takes the casting pose and index 1 walks with the 30-pixel offset, and the comment's order should match. The reference images for these pictures probably change too, since the units on the player's side are different now, so they need a fresh look rather than blind acceptance.

The network picture is new coverage. It starts the network scenario headless and picks the groups at fields (4,5) and (11,9). It asserts that both groups exist and that the fight has 2 attackers and 3 defenders, so a change to that scenario fails clearly instead of producing a different image. The knight is ordered against a wolf warrior, and the result is compared to "battle_network". That comparison pins down that each side is coloured by its own folk, the player's blue against the wolves' red and pelt, with the right portrait in each corner.

Together these tests should pin down a few things. The fixture really has two attackers, the first a caster. The order, spell and pose pictures land on the intended combatants. And a battle between two scenario-defined parties shows each side in its own folk.